Running a script with `--script` trusts whatever file it is given. A huge or endless input such as /dev/zero, very long lines, a folder path, escape sequences in commands echoed back in errors, and a leading UTF-8 byte order mark are all handled badly. Bad scripts should fail with exit code two and one short, readable error line, and scripts with a byte order mark should run normally.

Right now `readScript` in this file reads "-" from std::cin or opens an ifstream and hands the stream straight to `terminal::parseScript`. It reports only a failure to open, with strerror. Nothing limits how much it reads or how long a line is. Opening "." may not even fail before parsing. Errors that quote the script, such as unknown commands or answers with no alert, echo raw text, terminal escapes included. I'd rather not grow this one static helper with all of these checks. I plan to move script reading into its own unit, hosts/program/script_file.h, exposing `readScriptFile`, so that file can own the size cap, line-length cap, folder detection, BOM skipping and reading from stdin or a path. runScript then just calls it.

Sanitising the quoted text in messages probably happens in the script parser or host, and that still needs a look. The tests should pin down the exact messages: line 1 of /dev/zero longer than 1000 characters, the 1 MiB limit on stdin, ". is a folder", escapes shown as \e and \x07, long names cut to 80 characters plus "...". Each error must be exactly one line under 400 bytes with no ESC byte. A script starting with a BOM must produce the same output as one without.